Several test sources no longer match the project's formatter output. In the USB port tests, the parameterised test instantiations for the modem-line errors and the closing cases are wrapped by hand, and the trailing comments in the modem-line case struct are not aligned. Other test files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the test sources brought in line with the formatter's style. No test behaviour, case data or names should change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for ModemLinesTest and ClosingTest keep the suite name and fixture on the macro's opening line, with the argument list hanging from that column. Because the indent is so deep, some case initialisers get split mid-brace: the "NotPermitted" modem-line case breaks before its detail string, and the "AfterTheModemStoppedWithoutTheRight" closing case breaks before its last field. The member comments in ModemLinesCase sit at two different columns, so `detail`'s comment does not line up with those on `error` and `usable`. None of this affects what the tests do. It is simply what the formatter would not produce.

The cause is hand-wrapping, or an older formatter run, that the current style disagrees with. I will run the formatter and accept its output rather than tidy the lines by hand, since hand-tidying just drifts again. Its output breaks right after the macro's opening parenthesis and indents the arguments by four. That leaves room for most cases to fit whole on one line, and `Stalled` and `DriverCannotSend` share a line. The comment about the driver's wait being cut short stays directly above its case. The struct comments get aligned to one column. The same pass touches sibling test files, and I will take those too: a using-declaration moves into sorted order, a long BlockRecord table wraps after its brace, JSON event initialisers go one pair per line once they exceed the limit, and the progress-text cases other than `Opening` put each ProgressCase's fields on their own lines.

I considered leaving the existing wrapping and adding formatter-off markers around these blocks, but that hides the instantiations from future formatting for no benefit. Reflowing costs one noisy change now and keeps later diffs clean.

Edge cases are only about meaning. I need to confirm that every case keeps the same fields in the same order, including EPIPE/EIO/ENODEV/EPERM, the `usable` flags, the detail strings, 3000 and ASYNC_CLOSING_WAIT_NONE, and that the name lambdas are unchanged so the generated test names stay the same. String literals must not be split or altered. The hex-escaped expected output in the JSON reporter test must come through byte for byte. No test needs adding. The check is that the suites build and report the same test names and results as before, and that a second formatter run is a no-op.